The `PyObject_Vectorcall` call in `MemberOperations::gather()` is wrapped so that its arguments hang from the opening parenthesis. This does not match how the project's formatter lays out long calls. The call should be reformatted to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`MemberOperations::gather()` builds an argv vector from `operations_` plus `Py_True` and packs a kwnames tuple holding `names::return_exceptions`. It then calls `gather` through `PyObject_Vectorcall` with `argv.data() + 1`, a count of `operations_.size()` ORed with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and the kwnames. The result is wrapped in `py::Ref::check`, `operations_` is cleared, and the future is returned. The only problem is layout. The call spans three lines, with its continuation lines aligned to the open parenthesis, which is probably not what the current formatter configuration produces.

I'll break right after `PyObject_Vectorcall(` and put all four arguments on one indented line, which is probably what the formatter would emit itself. I'm not adding line-by-line alignment by hand. I'm not touching the argument order, the offset flag, or the count expression, including its redundant parentheses. Nothing else needs to change, and no test is needed, because the compiled behaviour is identical. A formatter check run over the file should come back clean.